The journal library declares its own power enum, which duplicates the one the status reader already has. The command-line tool also keeps a separate switch to turn power states into text. There should be one power type that both sides share, and one source for its names. That way the journal's "carried" lines, the stats text and the JSON output cannot drift apart.

Right now the journal header declares its own enum class Power with the order Unknown, OnMains, OnBattery. The journal source indexes kPowerNames, ordered "unknown", "on-mains", "on-battery", by the enum's integer value when it writes the carried line and its before_gap field. The tool keeps a separate powerName switch that produces the same strings for printStats and statsJson. I want the journal to use zqread::Power directly through a using-declaration. That enum evidently puts OnMains first and Unknown last, because I am reordering kPowerNames to "on-mains", "on-battery", "unknown" and noting that the order follows zqread::Power. If I kept the old table order, every carried line would name the wrong state.

I still prefer one indexed table to copying the tool's switch into the library. The names live beside the carried-line code, and a single exported powerName in zqjournal serves both the ledger and the tool. The tool's local switch goes away, and its two callers switch to zqjournal::powerName. The catch is that the table silently relies on the enum's order, so it needs that comment. A test should check that every Power value maps to its expected string, and that a carried line round-trips power and before_gap through the parser. Anything that parses these names back into Power probably needs a look too.